The SDR Interface window's Run starts feeding I/Q data to the decoder even when a recording or the network relay is already decoding. Two streams then reach the decoder at once, and the SDR window's Stop ends the other source's decoding. Run should be refused while another source decodes, and a message should name that source. In an unattended watchdog restart the reason should go to the watchdog text instead of a message box. Stop should not end someone else's decoding. A restart should keep the decoder across its own Stop and Run. A closed window whose run goes on should keep the decoder until the next window's Run takes it over.

Today the controller only arbitrates between its own two inputs. Run calls stopUnless(Source::None) and then starts the receiver or the SDRplay stream. stopPressed always calls m_core.stop_demod_tasks(). Nothing tells it that the recording queue or the relay is feeding the same decoder. The session is getting a shared holder for the decoder, and the relay gets a setDecoderHolder too. So the controller needs the same hook: setDecoderHolder(IqDecoderHolder*, Prompts*). With nullptr, behaviour stays as it is now.

I'll split runPressed. First it stops whatever runs, then takeDecoder, then a new startRun with the old body. If startRun throws, for example when a library lacks the run's functions, I release and rethrow so the holder isn't left stuck. takeDecoder refuses only when a third party holds the decoder. If our own SdrNetwork or SdrPlay holds it, that is left over from a closed window or the other input. I release both and then acquire the one matching m_isSdrPlay. That is how a new window takes over a closed window's run. On refusal I use m_prompts->message(refusal) normally. While m_nextRestartStep isn't Idle I write "Run refused: <holder> is decoding" to the watchdog text, because nobody is there to dismiss a box. Stop calls stop_demod_tasks only when the decoder isn't held elsewhere, and it releases only outside a restart. Keeping the decoder through a restart stops a recording from slipping in between its steps. The restart's final Run step then needs to release the decoder if the run didn't start. That check sits in restartTick after runPressed. The destructor releases only when nothing runs, since closing the window doesn't stop a run.

Edge cases: a restart that is itself refused must not call stop_demod_tasks on the recording. It must not pop a box either. Releasing both sources in releaseDecoder is harmless when we hold neither, assuming release of a non-holder is a no-op; I still need to check that in IqDecoderHolder. The file header comment must describe the new holding rules.

The test should cover several cases. A held Recordings refusal shows one message containing "the recording queue is decoding". It should show no setDemodObjects and leave Run enabled and Stop disabled. A restart during that refusal calls no stop_demod_tasks, sets the watchdog text, and adds no extra message. Our own restart keeps SdrPlay holding, and Recordings can't acquire between steps. Stop frees the decoder. A rebuilt window takes the decoder over and frees it on Stop.